When the contact search index or the contact tree of a large account is read in key ranges on background threads, the caller that needs the result just sits and waits. Each thread gets one large range, so one slow range holds everyone up. A range that fails to read also forces extra work to recover. The two places that do this each carry their own copy of the threading code. I want the waiting caller to help with the remaining work, the work spread more evenly, and one shared implementation for both readers, with results the same as before.

Today StartReading asks ReadingRanges for at most clamp(idealThreadCount()/2, 1, 4) ranges and starts one std::thread per range. Each thread opens its own read-only SQLite::Database on the file and fills its TPart, then sets part.done. FinishReading joins every thread. If any part is not done it returns and takes nothing, and Renew then reads on the page's own connection. StopReading sets a shared atomic stop flag and joins. The tree reader in the other file follows a close but separate pattern. It uses up to 3 ranges, reads the first range on the calling connection and the rest on threads, and if any part failed it throws all parts away and rereads the whole table as one range.

The weak points follow from that design. There is one range per thread, so the total time is the slowest range, and the caller in FinishReading does nothing while it waits. Any failure throws away all the work. I want a single helper, TRangeReading, that owns a pool of worker threads, each with its own connection, and a queue of range indices. A worker that becomes free takes the next index. Finish(db) makes the caller take indices nobody has started yet on its own connection, instead of waiting on threads that are already busy. Stop() sets the stop flag and ends the workers. With that in place I split into more ranges than threads: 16 ranges for the search index and 6 for the tree. I use fewer threads, clamp(idealThreadCount()/2 - 1, 1, 3), because the caller now counts as a worker too. I would rather pass a callback (connection, index, stop flag) than keep two hand-rolled thread loops.

One consequence is that a range can be read twice: once by a worker that failed partway and again on the caller. So the per-range callback has to clear part.entries and part.arena before it calls ReadRange. ReadContactPart likewise clears rows, order and the counts. The done flags go away, and success or failure becomes the helper's business. I still need to check how FinishReading handles a range that cannot be read even on the caller's connection, now that the all_of check is gone.

Lifetime matters. TReading holds the parts and the helper, and worker threads write into the parts. I declare the helper after the parts so it is destroyed first, and its threads are stopped and joined before the parts they touch go away. StopReading becomes a call to Stop() followed by reset.

Other changes follow from this. FinishReading now needs the database, so Renew passes db and the header declaration changes to match. ReadingRanges moves out of this file and out of userfrmPrivate.h and into RangeReading.h, probably with the same behaviour: a single range when the database is in memory, a URI, inside a transaction, or small. The tree reader drops <thread>, its TJoin guard and its whole-table fallback. The test for the search index then includes RangeReading.h instead of userfrmPrivate.h.

Tests should pin several things. The ranges together cover every key. The index and the tree come out identical whether they are read in one range or many. Finish completes unstarted ranges on the caller's connection and produces a full result. A range whose read fails on a worker is still delivered whole, without duplicated entries from the partial first attempt. Stop during a reading returns promptly, and nothing touches the parts afterwards. Changed columns while a reading is in flight still make FinishReading discard it.